The report command can only list every play in the history. When several stations share one play history, a royalty report for one station comes out mixed with the others' plays, and nothing in it says which station aired what. I want `quaverlink report --station NAME` to list only that station's plays for the chosen dates, in on-air order and with the same columns as today. It should use that station's own details, and it should still work against databases whose tables are older or missing, as the unfiltered report already does. Each station needs its own report.

Today readPlays connects, turns the from and until moments into two bound strings, and runs the first of four SELECT forms that the server accepts. Those forms are Metadata with PlayDetails, or Metadata alone, each ordered by play_id or by a constant. When an attempt fails with native code 1146 (missing table) or 1054 (unknown column), it moves to the next form. It then fetches nine columns per row and formats the length column. No form knows about stations. Metadata has no station to filter on, so the only way to report one station is to read what each station recorded in StationPlays.

The store side now writes a station value into PlayDetails. It treats the host and station columns as added in that order and falls back when an older table lacks them. So the station query joins StationPlays to PlayDetails on played_at and full_text, and also on d.station = s.station, so a station gets the details it stored itself. If PlayDetails predates that column, the server answers 1054. The next form drops that condition and joins on time and text alone. If PlayDetails is missing, 1146 leads to a form that reads StationPlays by itself. That form keeps only rows with in_metadata = 1, since those are the plays Metadata actually holds. In every form I bind the station and the two bounds, in that order.

Duplicates need care. A station can record the same played_at and full_text more than once, and only one of those rows stored the Metadata row. The filter keeps a row that has in_metadata = 1, or a row for which no sibling with the same station, time and text has it. That way a play whose Metadata row an earlier play stored counts as that play, and a play that never reached Metadata is still listed. Ordering by played_at and then s.id keeps on-air order stable.

A row can come back without details: the join finds nothing, or the alone form returns only the text. In that case the report should still show what Metadata would have shown. So the station forms return full_text as a tenth column. When there are more than nine columns and the artist is null, I rebuild artist and title with PlayRecord::fromText from that text and the played_at value. The four Metadata forms return nine columns, so they are unaffected.

The existing try-next-form loop was written for four forms and hard-coded the bounds pattern with i % 2. It also detected the last form by comparing its address to forms[3]. Rather than copy it, I move it into a helper that takes a list of SQL texts and, per form, a list of pointers to the strings to bind. It rethrows when the code is neither 1146 nor 1054 or when no form is left. The fetch loop becomes a second helper so that both paths format rows the same way. The lengths array stays at four entries, which covers both three and four parameters. The bind helper is renamed from a time binder to a text binder because it now also binds the station. Its column size is clamped to at least 1, probably because drivers reject a size of zero. Its error text now speaks of the report's bounds.

Tests should cover several things. A shared history with two stations should report only the asked-for one. A play detailed by both stations should take the details of the station asked for. An older PlayDetails without a station column, or no PlayDetails at all, should still report. A detail-less row should get its artist and title from its text. A repeated play should appear once. The command-line side needs the new option and help text, and the no-station report should stay unchanged.